Today the clip canvas only takes a WAVE file dragged out of the program's own file list. Files dragged from the desktop file manager are refused, and so is anything dropped on the track column. I want WAVE files dragged in from the file manager to import just as they do from the built-in browser. That means several files at once, in the order dropped, onto the selected track, with non-WAVE, missing or remote entries skipped. The track column should take the same drop.

Right now ClipCanvas has a static helper, fromFileList, that accepts a drag only when it has a source widget and carries kWaveFileMimeType. On drop it reads one path from that MIME data and hands it to studio_.importer().importInteractive. A file-manager drag has no source in this application and arrives as a list of file URLs, so the canvas ignores it. The track column has no drop handling at all. I could grow the canvas helper to handle URLs, but TrackColumn needs the same logic. So I'm moving the accept test and the import into a shared app/wave_drop header with acceptWaveDrag and importWaveDrop(studio, event). The canvas's three handlers become one-liners, and they no longer need to include QMimeData, file_browser.h or wave_import.h. TrackColumn needs setAcceptDrops(true) and the same three overrides.

The shared code probably has to keep the existing internal-drag path working. For URL drags it should accept only if at least one URL is a local file that exists and ends in .wav, case-insensitively. Text files, missing files and https URLs alone must leave the event ignored. On drop it imports each qualifying file in list order onto the selected track. The test should check three things. First, a drag made only of unusable entries is refused. Second, a mixed a.wav/notes.txt/B.WAV drop yields two clips in that order on track 1 with no dialogs shown. Third, the track column accepts and imports a drop too.